When a payment slip asks for an amount, a thousands separator in the wrong place, such as "1.23,45", is still taken as a number, so a mistyped amount can end up on the slip. Such input should be refused and asked for again. Also, the keypad's decimal key should type the locale's decimal separator, so amounts can be entered quickly from the numeric keypad.

Today leerImporteTecleado, and leerNumero beneath it, accept blanks, a "$" and the locale's thousands separators wherever they appear, then take the decimal separator from the locale and round to cents. The probable cause of the loose acceptance is that the separators are dropped rather than checked, so misgrouped text still parses. I want separators allowed only where they group thousands, with badly grouped text yielding nothing so that the question asks again. This makes leerNumero stricter too, and it also serves labels, so its header comment changes with it. Whatever else reads numbers through it still needs a look.

The keypad issue is separate. On many keyboards the numeric keypad's decimal key sends "." whatever the locale, so where the locale's separator is "," the typed amount is misread or refused. I plan to have the amount boxes write the locale's separator when that key is pressed. Tests should cover correctly grouped amounts, misgrouped ones, ones with no separators, a "$" with blanks, and rounding to cents.